The expression benchmarks only time single formulas, one sample at a time, against hand-written long double code and muparser. They never time what a drawing actually does: evaluating a surface's three formulas over a whole grid of r and s values. So we cannot see whether splitting formulas into parts of r and parts of s pays off. We also cannot see whether the larger two-way sine/cosine cache keeps up with grids of many curves. I want grid benchmarks for a few representative surfaces at several curve counts. Each should be timed both plainly and split, and report the cost of one sample.

Today the benchmark file compares the compiled postfix program with native long double lambdas and, when AXOSURF_HAVE_MUPARSER is defined, with muparser. Each benchmark evaluates one formula at one point, over and over. That says nothing about grid behaviour. A drawing sweeps the curves of constant r, samples each along s, and reuses the same parameter values again and again. Those are exactly the conditions where hoisting subexpressions into parts that depend only on r or only on s could help, and where the sine/cosine cache matters. The cache now has two entries per slot and 2^12 slots. The comment on it reasons about 1,602 values at 800 curves, so the benchmark should reach 800 curves.

I'll define a small table of surfaces. The torus reuses the existing kFormulas. A Klein bottle has many shared r-only and s-only subterms. A deliberately "mixed" case like sin(997*r*s) has nothing to hoist, so it shows what the split costs when it cannot help. The parameter values have to be generated the way the sweep generates them. That means a step rounded through StoreDouble, accumulated in long double and stored back each time. Otherwise the arguments reaching the cache would differ from real ones and the hit rates would mislead. ParameterValues caps the count at curves+1 values and stops once the value passes `to`.

The benchmark body compiles the three formulas once. If CompilePostfix leaves a message it skips with an error, and it does the same if evaluation leaves one. It binds r and s into a TVariableSlots, pointing the other slots at a zero. The plain mode is the obvious triple loop. The split mode builds a SplitProgram per formula. It evaluates the s parts once per grid into a flat buffer of SPartCount per s value, then the r parts once per curve, then calls Evaluate with both part pointers. That charges each grid evaluation its full share of the preprocessing. A fairer-looking alternative would precompute the s parts outside the timed loop, but that hides real cost. All buffers are sized before the loop so ReportAllocations (counting from `before`) should stay at zero. I also reserve the message string for the same reason.

Registration has to be dynamic, because BENCHMARK_CAPTURE cannot easily iterate over a struct table with two modes and three curve counts. So I use a static initializer lambda that calls RegisterBenchmark. Names follow the pattern BM_ExprGrid/surface/curves/mode, so the existing --benchmark_filter=Expr still picks them up and plain and split sit side by side. The lambda captures surface by reference, which is fine since kSurfaces is a namespace-scope array. The reported unit is milliseconds.

Wall time alone varies with grid size, so I add a per_sample counter. It is the sample count with kIsIterationInvariantRate and kInvert, which gives time per sample (three formulas). That makes 50, 200 and 800 curves directly comparable. sum goes through DoNotOptimize so the evaluations are not dropped.

The header comment needs updating to mention grids and the split. The new includes are vector, expr/split_program.h and runtime/numbers.h, the last for StoreDouble. Before trusting the numbers, plain and split should probably give the same sums, though this benchmark only guards against messages. A proper equality check belongs in the SplitProgram tests.